Every benchmark that writes a document to memory repeats the same setup: fixed clock, screen PPI, suppressed dialogs, output to a user stream, and the compression toggle. The copies can drift apart. The benchmarks should share one setup so their output conditions stay identical.

Right now WriteEmptyPages and WriteMixedShapes each build the environment and the engine by hand. They pin SystemEnvironment to a fixed "now" and a screen PPI of 96. They turn off SetShowSetupDialog and SetOpenAfterCreate and turn on SetOutputToUserStream. They set Compression().Enabled from state.range(1), then point the engine at a MemoryByteSink with SetUserStream. I want a single helper, bench::WriteToMemory(engine, sink, compressed), that does all of this, probably including the fixed clock and PPI. I will put it in a support header that both benchmark files include instead of the byte-sink and PDF engine headers.

The helper has to accept both TvePDFEngine and ShapeEngine. I still need to check whether they share a base that exposes Preferences, Compression and SetUserStream, or whether a template is needed. The time zone bias of -60 stays local to WriteEmptyPages, since only that benchmark sets it. That file therefore keeps including system_environment. I also need to make sure the helper's clock setup does not reset the bias. A check should confirm that the bytes written to the sink match the old setup, with compression both on and off.